Category names are compared by exact spelling across the categories screen, even though the category file's own key ignores letter case. So "default" can be renamed like any ordinary row, and "shops" is not recognised as the Preferences default. Deleting or renaming "News" misses websites filed as "news" or "NEWS". A second "News" can be added next to the first. Names should match the way the key matches: letter case and trailing blanks make no difference, but a leading blank or a longer name does. A name already taken should be refused when adding or renaming. Pressing OK without changing the name should write nothing.

Today the browse window's refuseChange and refuseDelete compare the clipped row name with == against AllCategories, DefaultCategory and GLO_DefaultCat. A row spelt "default" therefore gets through to the Change form, and a Preferences default of "shops" does not protect the "Shops" row. The in-use count and the rename pass also match website categories exactly, so "news" and "NEWS" websites are neither counted nor carried along. The update form has no duplicate check at all: the existing test even expects "News" to appear twice after an add. Since the category key ignores case, any of these rows can collide with or hide one another, and renaming "Default" in another spelling would take every website of "Default" with it.

For the reserved names there is already reservedCategoryName, which uppercases the clipped name, so the browse checks should call that. For the Preferences default I'll use pf::foldEqual. For duplicates, the code suggests two options. I could trust the file to reject a duplicate key. But the existing behaviour shows the key accepts two equal names, so that would refuse nothing. Instead I'll walk a pf::View over CAT_CatKey from the typed name, stopping when the fold no longer matches. Any hit that is not the record being edited counts as taken. The walk must save and restore Access_Category's state so the form's buffer and position survive. I need the record's position on Change, so I'll capture Category().position() in setup. The form also keeps its own copy of the old name, because another category form may overwrite GLO_OldCategory meanwhile.

A rename only runs when the clipped new name differs from the clipped old one. A case-only change still counts as a change, and the websites must take the new spelling. The rename pass now writes the category record together with the websites. A failed pass keeps the form open with the field selected. CompleteChange must not write the record a second time when the pass already has. What the in-use count and the website rewrite compare with also needs a look, and those comparisons should fold case too. Trailing blanks should not matter, but " News" with a leading blank and "Newsy" must stay distinct.

One edge case is a file from before this rule that holds "News" and "news" as two rows. They are one category. Deleting one row should show the count and then go on to "Confirm Delete", because the other row still holds the websites. Deleting the last spelling must be refused as in use. Both websites keep their original spellings. The selected-category report should filter with the same matching.

The tests need reworking. ReservedRowsAreRefusedInAnyCase should check that all three spellings are refused for both Change and Delete. The preferences test should use a lowercase default. The in-use test should count four websites, leaving out the leading-blank and longer names. A new test should cover the two-spelling file. The rename test should run News→Press and then Shops→SHOPS. It should check every website, the row names, a blank GLO_OldCategory and GLO_DelCategory equal to the typed name. For an unchanged name, typed as "News" and as "  News", I'll compare the file bytes before and after. Since encrypted pages never rewrite identically, matching bytes prove nothing was written, and no pass may be running. A duplicate test should refuse "News", "news" and "SHOPS  " when adding and "shops" when renaming. Each refusal must leave the form open with focus on the field, and the website must be left untouched.